In the alert test that checks short alerts show their whole title, the call to FLAlert's startAlertMessage runs past the line length the project's formatter allows. I want it wrapped the way the formatter would wrap it, so formatting checks stay clean and the test reads easily.

Today the loop in AShortAlertShowsItsTitleWhole builds each alert with a single long startAlertMessage call. It passes the message, an empty informative string, the case's buttons, false, nullptr and an empty brace list. The line is probably over the column limit the formatter enforces. Nothing in the test's behaviour is wrong. The loop still sets the retitled window title, waits for visibility and compares titles. So the fix is purely layout.

I only break the argument list after the false argument and align nullptr and the braces under the first argument, as clang-format's default continuation would. I won't shorten names, add a local variable, or touch the test cases. That would change more than the width problem calls for. The other test files changed alongside are separate. No new assertion is needed, because the same cases must simply keep passing, unchanged, under the reformatted call.